A player's name from the setup window reaches the game exactly as it stood in the box. Stray blanks at its ends or doubled inside it are kept: on the scoreboard, in the foul question, and in the game's start on record. So "Ann Lee" and "  Ann   Lee " count as two different people in the files, the report and the players' figures. Names should be taken with blanks at their ends dropped and doubled blanks made single. Markup, entities and a single unusual blank inside a name should still stay exactly as typed.

Today the setup window takes a name as typed. The "spaces kept" row in namesAreTakenAsTyped expects "  Ann Lee " to come through unchanged. aNameTakesControlCharactersAsBlanks expects the scoreboard text, the match's player name and the foul question to carry the box's text exactly. That includes the trailing blank a pasted spreadsheet cell leaves behind, as in "Bea ". That blank is a line break turned into a space, and nobody means it as part of the name. Names are how players are matched across games, so an invisible difference splits one player into two.

I want the name cleaned when the game starts, not while it is typed. The box should go on showing what the operator typed or pasted, control characters turned into blanks as now, because cleaning under the cursor would fight the typing. The existing checks on box->text() stay as they are. What reaches the match, the scoreboard labels and the foul question is the cleaned name. For the rows in that test, the expected cleaned name equals name.simplified(), since those names hold only ordinary spaces. I add a row where "Bea " is typed and "\tLee" is pasted after it. The box shows "Bea  Lee" and the game gets "Bea Lee", which covers a doubled blank that comes from two sources.

The cleaning must not go too far. A row with "<b>Ann</b>\u00a0&amp; Lee\u3000" pins that markup and entities pass through untouched. The trailing ideographic space is dropped as a blank at the end. The single no-break space inside stays exactly as it was. That rules out simply calling QString::simplified on the setup text in production, because it would turn the no-break space into a plain one. The rule I want is narrower: trim blanks of any kind at the ends, and collapse only runs of blanks. The empty row must still give an empty name, and the 255-character cut must still hold. It is worth checking whether the cut should apply before or after trimming. The long row has no blanks, so the tests do not decide that.

It is not enough that the scoreboard looks right. The name has to be clean where it is kept, because the report, the games file and the players' figures are built from the record. namesAreTakenAsTyped therefore also reads the steps on record for the game in play through m_board->stepsOnRecord and Scoreboard::game().onRecord().gameInPlay(). The first step should be a scoring::action::StartGame, and I compare its setup.player1name with the expected name. That needs Game.h included in the test. The cleaning has to happen before the setup becomes that start action, not only in the label code.

The same idea probably reaches competitions, which should match a stored one despite case and spacing, as in "WINTER  league". The players list also gains merging under a typed name. Those sit in other places. Here I only need the setup names to arrive clean so that those matches have something stable to work on.

The header comment of the test file changes too. It now says that what reaches the game is a name without blanks at its ends or doubled. The comment in the control-character test should note that a trailing line break is a blank in the box and is trimmed off the name. That way the expectation "Bea " in the data table does not read as the name the game keeps.